A file that another program changes while we read it is only caught today when it gets shorter. If it is rewritten at the same size, overwritten in place, or appended to, the line list still reports itself as intact. The run then saves output, and possibly a ".bak" copy, built from a mix of old and new text. Any change made while the file is being read should mark the list as not holding the file, so that the run refuses that file. A file cut short must still end its lines cleanly instead of ending the program.

Today `FileBytes::Intact` only answers one question: whether a mapped file lost bytes while it was mapped. Lost bytes read as zeros and the guard slot notices them. That covers truncation and nothing else. A same-size rewrite leaves the mapping full of whatever the page cache now holds. An in-place overwrite of the first bytes, or an append beyond the mapped length, never touches the guard. `LineList::Intact` passes that answer on, so the content frame goes ahead and commits output built from text the file never held as a whole.

My plan is to keep the descriptor open when the bytes are loaded and record a stamp: the size, the change time and the modification time. `Intact` then compares a fresh look at that descriptor with the stamp, and still reports the truncation guard as before. I also considered hashing the bytes again, but that means a second full read and still misses a change made after the hash. Comparing the stamp costs one stat call. The change time matters because another program can set the modification time back, but it cannot set the change time back. Size alone would miss the same-size cases, and the times alone could miss a change made inside one clock step.

That clock step also drives the test. A file written and then changed within one coarse timestamp tick could keep the same modification time. So the test sets both times to an old value with `utimensat` before loading, and any later write then visibly moves the modification time. The test becomes a table of cases: untouched, truncated to zero, emptied and refilled with 'N' at the same length, "LINE" written over the start, and one byte appended. Each case iterates the list after the change, so iterating a truncated list must not crash. The full 5000-line count is checked only when the file is left untouched. Each case expects `Intact()` to match its flag.

There is one more place that needs care. The content frame checks `Intact` before it copies to the backup. A change that lands during the copy would leave a ".bak" holding mixed text. So the frame should check again after `CopyToBackup`, delete the fresh ".bak" if the file moved, and throw `ThrowCannotOpen`. The header comments for `FileBytes::Intact` and `RunContentFrame` should then describe changed files rather than only truncated ones.